Large call arguments from the web process currently travel inside the IPC message as text, and for multi-megabyte payloads that text gets copied several times. We want the web process to be able to hand over the argument text in a memory file instead. The host should parse it only when the file cannot change while it is being read, and should fall back to an empty object otherwise. This cuts copying for big calls.

Today the header exposes only parse_call_args(std::string_view). Its Reader copies the text into a buffer that it reserves itself, with kFront blank bytes in front and simdjson padding behind. For a memory-file path I would rather read the file straight into that same kind of buffer than read it into one string and then copy it again. So I'll move the buffer construction out into a helper and let Reader take ownership of a prepared std::string. The NUL check runs over that buffer past kFront, and both entry points share it. The header declares the new file entry point and a size cap. The fd stays owned by the caller.

A file from another process could be rewritten or resized mid-read. So I require F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK, a regular file, and a size no larger than the cap. I read it with pread, retrying on EINTR and treating a failed read or one that returns no bytes as unreadable. Tests should cover each missing seal, an extra F_SEAL_SEAL, an empty file, invalid JSON, an embedded NUL, and a pipe, which cannot carry seals.